Three problems show up in the delegator classes we generate from an input class. First, a method that the class chain already implements fails if it is called before the object is bound to its C++ peer, for example from the superclass constructor. It should run the inherited code until the binding exists. Second, a package-private abstract method in the chain is skipped without notice, and calls to it later throw AbstractMethodError. It should be delegated when the delegator sits in the same package, and the user should be warned when it cannot be. Third, equals can be delegated to C++ while hashCode is not, which breaks the rule that equal objects have equal hash codes.

Today `addMethod` records final or compiler-made instance keys in `finalKeys` and collects candidate methods. At depth 0, `filterMethods` removes the final keys from `selectedMethods` and turns what is left into `methods`. `assemble` then calls `appendNativePair` for each selected method, and that makes the Java method call its native companion on the peer every time. Nothing records whether the class chain has a body for a key, whether an abstract method is package-private, or which class declares it. The generated body has nothing to fall back on while the peer is still 0, and a package-private abstract method the delegator cannot override goes unreported.

I'll collect these facts during the supertype walk in a `chainFacts` object. Like `finalKeys`, it is shared by passing it to each nested `DelegatorClassGenerator` that `walkSupertype` creates. A new `noteClassMethod` records two things for each instance method of a class (not an interface). `hasCode[key]` is true when the latest declaration is non-abstract; since the chain is walked from java/lang/Object down, the latest one is the one that counts. `packageAbstract[key]` holds the declaring type and the method when the method is abstract with no access flags. A later declaration of the same key clears that entry only if it comes from the same package, because only a class in that package implements a package-private method. I call `noteClassMethod` before the `madeByCompiler` early return so the facts cover every declaration.

A new `completeSelection` runs once, at depth 0, inside `filterMethods`. It skips any open package-private key that is already final. If the declaring package equals the package of `newClassName`, it selects the method. The JVM lets a method override a package-private one only within the same runtime package, and the delegator is defined beside its superclass. Otherwise it warns through `generator`, naming the input class, the declaring type, the key and the delegator. I prefer a warning to failing the whole generation, because everything else still works. I considered moving the delegator into the other package, but that is a larger decision that belongs to the user.

The same function pairs equals with hashCode. If equals is selected and hashCode is neither selected nor final, it adds a public `hashCode()I` method owned by `thisClassEntry`. No walk selects hashCode on its own, because java.lang.Object's version is native. It is not abstract, so `hasCode` is probably true for it from Object's declaration, and its fallback will then call super.hashCode. `ImplementationClassGenerator::chooseInheritedMethods` gets the matching rule in both directions, adding an abstract partner.

For the fallback, `assemble` looks up `hasCode` and passes `superEntry` to `appendNativePair` only when the chain has a body; otherwise it passes `nullEntryRef`. An abstract super method must not be called. `appendNativePair` builds a Methodref on the superclass and hands it to `makeConcrete`. `ByteCodeGenerator` then emits a check that compares the peer field with 0 using lcmp and ifne, falls through to the super call when the peer is 0, and otherwise branches to the normal native call. Parameter and return types are now checked before any code is emitted. A branch offset above 0x7fff throws instead of producing bad code.

Tests should check three cases. A delegated method called from the superclass constructor runs the inherited body. A package-private abstract method is delegated when the packages match and warned about when they differ, while a same-package concrete override still closes it. hashCode is added alongside a delegated equals, but not when hashCode is final or already selected.